The insight computations (largest items, bytes per kind, bytes per age, long-untouched items) always walk a folder's whole subtree once they start. When the user navigates away or the folder changes, a walk over millions of nodes keeps running for nothing. The wanted behaviour: a caller can ask a walk in progress to stop, and the walk ends promptly. Callers that never cancel should behave exactly as they do today.

Today the four task-level wrappers in this header (largestItems, kindBreakdown, ageBreakdown, untouchedItems) forward straight to the DiskInsights functions. Those all run through forEachClassified, which visits every node in the subtree with no way out. A background insight task that has become stale, because the user moved to another folder, still burns CPU until the walk finishes. I will give each wrapper an optional pointer to an atomic bool that defaults to nullptr, so existing callers and tests compile unchanged. The pointer is passed down to the DiskInsights functions, which take the same defaulted parameter. Inside forEachClassified I check the flag only every 4096 nodes, with a relaxed load, so an uncancelled walk costs almost nothing more. A null pointer skips the counter entirely.

A cancelled walk returns whatever it has gathered. That partial result is meaningful only to a caller that has stopped caring, and the header comment should say so. untouchedItems still returns empty when untouchedCutoff fails, before any walk begins. visitClassifiedItems passes nullptr. A test should cover both cases on a flat folder of 20,000 items: with the flag clear, every item comes back; with the flag set, the walk stops within a few thousand nodes.